Pictures on the canvas can be scaled but not cropped, so a user who wants only part of an image has to edit it in another program and re-import it. I want cropping as a first-class, undoable picture change that keeps the full original available for later re-cropping.

ItemState snapshots an item for undo and redo. It uses a flag enum with one bit per aspect (Color, Text, Picture, Look and others), plus fields such as m_Original, m_ShownSize and m_Png for pictures. Nothing records which part of the original is visible, so a crop could only be stored by replacing m_Original, and that would lose the pixels a later re-crop needs. I am adding a QRect m_Crop next to m_Original, left null while the whole picture is shown, and a Crop bit so a crop step can be recorded on its own instead of rewriting the whole Picture state. To keep Crop beside Picture, Look moves from 0x400 to 0x800. Anything that relies on the old value, probably saved documents or the undo code, needs checking.

The code that reads and writes state has to handle the new bit: applying a crop, re-encoding m_Png from the cropped region, and saving and loading the rect. Tests should check that a crop undoes back to a null rect, that a crop covering the whole image acts like no crop, that a re-crop still starts from the full original, and that Look changes still round-trip with the new value.